The benchmark programs each carry their own copy of the MCP opening handshake: the initialize request with a hard-coded client name, reading its answer, and sending the initialized notification. Each also keeps its own helper for reading a whole file as text. These copies drift easily and clutter the benchmarks. The handshake and the file reading should live once in the shared bench support code, and every benchmark should use that.

In the load benchmark, `load_once` sends the `kInitialize` string (client name "load_bench"), reads one line back and then sends the `notifications/initialized` message. The speak benchmark spells out the same sequence inline with "speak_bench". Both files also define an identical `file_text` over `istreambuf_iterator`. The only real difference between the copies is the client name, so I'm moving the sequence onto `ServerProcess` as a member that takes the client name. It already owns `send_line` and `read_line`, and the handshake is something you do to a running server. A free function beside the benchmarks would keep each caller juggling the pipes.

The member keeps the current behaviour. It fails if a send fails or if no line comes back, and it does not parse the answer, just as the copies don't today. The name is spliced into the JSON as is. That is fine for the fixed identifiers the benchmarks pass, but it is not escaped. I'm moving `file_text` into the bench namespace, declaring it in the header and pulling it in with a using-declaration. Its `<iterator>` include goes with it, and the benchmarks drop their now-unused includes. To check, both benchmarks should still connect and report as before, and the server should still see each benchmark's client name.